Once a payment (收款/付款) document is saved, its settlement lines can't be changed. The only path is to red-reverse it and enter it again. Users want to pick the settled documents anew (重选单据) on a saved payment. The old settlement must be taken back and the new one posted together, so balances never end up half-changed. Reversed documents and reversal documents must stay untouchable.

Today the document service has save and reverse. Both wrap their body in db::runInWriteTransaction and map PostingRefused, BadValueError, InvalidNumber and DbError to results. Nothing lets a saved document keep its header and header postings while its other lines are replaced. I'm adding a resettle(id, lines) entry point to the service. It takes the id lock first, as every save does, and loads the saved document inside the transaction. It refuses when hcd or hcbz is set, or when the policy keeps no such lines. For the hcd or hcbz refusal I need a new message, "已冲红或红字反冲的单据不能重新结算。". Undoing the saved settlement belongs to the policy: a withdrawOtherLines hook gives the balances back and deletes the lines, and postOtherLines then writes the new ones. Because save and reverse already repeat the same catch block, I'll pull it out into a shared runSaving instead of writing it a third time.

The payment window also needs a list that offers the already-settled documents at their pre-settlement balance. Tests should check several things. Partner and cash stay unchanged. A refused new settlement leaves the old one in place. A later reversal restores every balance.